postproof's report mode already accepts several -n messages, -j, repeated -w and --format, but its usage text does not say so. The synopsis shows one -n and one -w, and nothing explains directories, `%l`, skipped languages, failing messages, the summary line, -j or --format. msgproof has the same gap. The two tools also finish reading their command lines with copies of the same code, which have to be kept in step by hand. The usage should describe what report mode really accepts, and the two tools should finish their command lines the same way.

At present parse_body_command_line keeps its own fields in body_options: target, program, report, typos_only, accepted, word_lists and project. After the getopt loop it checks that -p was given and that -t comes with -r. It then builds child_argv with build_child_argv, calls check_project_options and sets target from project.targets[0] and word_lists from project.word_list_count. The msgproof parser has the same fields in po_options and probably the same closing steps. The getopt string already takes j:, and take_project_option handles the project options, so the behaviour is there. What lags is the help text and the duplicated code.

I want to move the shared state into one struct, report_settings, which both body_options and po_options hold as `shared`. It carries target, program, report, typos_only, accepted and project. The closing steps go into finish_command_line next to check_project_options. It takes an optional `mistake` string so that a tool can report a usage error of its own before check_project_options runs. postproof has none and passes nullptr. Another option would be to keep the fields flat in each options struct and pass pointers to a helper. That needs a long argument list, and it can drift again if someone adds a shared option. A struct makes the shared part explicit.

I drop word_lists. Nothing in the new struct replaces it, so I still need to search every reader of options->word_lists and options->target in postproof and msgproof and move them to shared.project.word_list_count or shared.target. The same goes for every use of options->report, options->program and options->typos_only. I also need to check what `accepted` means now. The new header comment says it holds only the words of the lists without %l, because lists that name %l are loaded for each language. I have to confirm that check_project_options fills it that way.

The usage text is user-facing. The synopsis for -r becomes `[-j jobs]`, `[-w wordfile]...`, `[--format=FORMAT]` and `-n message...`. The prose adds that a directory stands for every regular file below it, in sorted order, and that %l comes from the Content-Language: header, for msgproof from Language: or the directory or file name. It also says that languages without a dictionary are skipped with a notice, that a failing message is named and the run goes on, and that a summary line ends a run of more than one message. The -j entry says the report stays the same. The text must keep `%%` and the xgettext no-c-format marker, and the two tools must use the same wording so the translations can be shared.

is_project_run now also takes child_argv, so that a single file whose program arguments use %l still goes through the project path. Its callers in both tools have to pass child_argv. The order of the checks in finish_command_line matters. A missing -p is reported first, then -t without -r, then the tool's own mistake, and check_project_options runs last on a child_argv that has already been built.

Tests should check that postproof without -p gives "-p is missing", and that -t without -r prints the usage. They should check that several -n, -j and --format=json in report mode parse into shared and give the same report as before. They should also check that a single -n with %l in the program arguments is counted as a project run. The help output should be matched against the new synopsis lines, so that the -j and --format entries stay documented.